Scenario tests can pin the clock to a chosen start moment through ORVANE_CLOCK, but after that it only runs on in real time. A scenario that needs to reach a due minute has to wait for it in real time. Tests need a way to step the test clock forward or back while the program is running, so they can reach such moments at once. The system clock must stay untouched.

Today applyclockfromenvironment parses ORVANE_CLOCK and installs a clock source that returns the start moment plus the elapsed time of a shared QElapsedTimer. Nothing can move that clock once the process is up. The environment is fixed at launch, so a second variable can only name where a step lives, not hold the step itself. I will read a file named by ORVANE_CLOCK_STEP_FILE on every clock reading and add its seconds with addSecs. I capture the path as a std::string inside the lambda so it does not depend on the getenv pointer staying valid. Only the installed source changes, so the system clock never reads the variable.

Parsing must not break on a file the test is still writing. I read only the first line and accept it through std::from_chars only when the whole line is a number. An empty path, a missing file, empty content or trailing junk all give a step of zero. A negative value steps back. Reading a file at every tick costs something, but only in tests. The header comment needs to describe this. Tests should cover a forward step, a negative step, a file rewritten mid-run, and garbage or a missing file giving no step.